This XModem test source does not match the formatting the rest of the project now follows. Several lines run past the column limit: the lrzsz presence check in the peer fixture's setup, the parameter list of the rx test instantiation, and the argument lists given to the sx and rx peers. The header under test is also sorted in among the other includes rather than placed first. I want the file brought in line with the project style so a formatting check passes cleanly, with no change to what any test does or checks.

Right now the file includes XModem.h alphabetically in the middle of its include block, between TransferGlobals.h and XModemTransfer.h. The style the project is moving to puts the header of the unit being tested first, on its own, ahead of the other project headers. That also has a small practical benefit: if XModem.h ever stops being self-contained, this file fails to compile right away, because nothing before it can quietly supply a missing declaration. The other test file that covers port configuration needs the same treatment, with PortConfig.h moving to the top.

The remaining problems are line length. The ASSERT_TRUE in XModemPeer::SetUp checks for both /usr/bin/rx and /usr/bin/sx on one line. The INSTANTIATE_TEST_SUITE_P for ChecksumAndCrc packs the ::testing::Combine of Bool and the size Values onto one line. The startPeer calls in SxToOurReceiver and OurCancelStopsRx carry their whole argument lists inline. Each of these goes past the limit the formatter now enforces.

I could shorten some of them by hand, for example by pulling the argument lists into local QStringList variables or by adding a small helper for the lrzsz check. That would restructure test code only to satisfy a width limit, and the result would not match what the formatter produces elsewhere. Another option is fencing the file off from formatting, but that defeats the point of a project-wide style. So I take the formatter's own wrapping. The && condition breaks after the operator, the Combine arguments align under the opening parenthesis, and the brace-initialised argument lists drop to a continuation line. That keeps this file consistent with the same pass over the port layer and the XModem state machine sources.

There is nothing behavioural to get wrong, but I still check that the wrapping leaves every token alone. The size values 0, 1, 127, 128, 129 and 1 << 20 stay exactly as they are. So do the "lrzsz is needed (Makefile deps)" message attached to the assertion, the -q, -b and -c flags, and the file names passed to the peers. The include reorder needs a look to confirm no later header depends on something XModem.h used to pick up from an earlier include. Compiling the file confirms that.

For verification, I build and run the XModem suite and expect the same tests to pass as before: the machine-against-machine cases, the parameterised transfers to rx, the sx-to-receiver loop, and the cancel case. I also rerun the formatter over the file and expect it to change nothing, which shows the layout now matches the configuration and will not drift on the next pass.